Recording a fragment must not depend on a separate reservation step in the LSH index that callers have to remember before filing a slot. Filing should either succeed or change nothing, and a later failed store insert should leave the index unchanged.

Today `store_record` calls `e.lsh_index.reserve_for` early, next to the other `make_room` calls. It files the slot with `insert`, and pushes the `u.lsh` undo entry, only after `e.fragments.insert`, relying on the reservation to make those last steps unfailing. `commit_ingest` uses the same split. I want `LshIndex::insert` to make room in every table and then insert, so that a failure of memory changes nothing. `reserve_for` can then leave the interface, and a later failure is handled by taking the slot back instead of by reserving ahead.

In `store_record` I read `max_slot()` before inserting, since `take_back` needs the largest slot filed before it. I then insert, push the `(simhash, max_slot)` record onto `u.lsh`, and only then call `fragments.insert`. The push cannot fail because room in `u.lsh` was made earlier. The rollback path for `u.lsh` probably already calls `take_back`, but it still needs a look. A test should force `fragments.insert` to fail and check that the LSH tables and `max_slot` are as before. It should also force the LSH insert itself to fail.